Deciding which failure pill to show is split across two steps: one works out a rule, and another builds the pill from that rule. Anyone reading the code has to jump between places to see both the priority order and what each pill says and links to. It also keeps a hand-written case-sensitive word comparison that the standard library already provides. I want the whole decision readable in one place: each condition next to the pill it produces. The priority order, the case-sensitive matching and the pill contents must stay exactly as they are now.

Today `selectFailPill` calls `matchingRule`, which returns a `detail::Rule`. If the rule is `None` it returns `std::nullopt`, and otherwise it hands the rule and the capture status to `detail::buildPill` from "pills.h". The priority sits in this file: driver not loaded comes first, split on `steamVrRunning`, then micState "permission_denied", then "missing", then a non-empty `capture.error`. The text, action label, URI and flags for each pill live elsewhere. `isWord` is a length-first, case-sensitive compare built on `char_traits`.

I plan to return each `FailPill` directly from the branch that picks it. This removes the enum, the `None` sentinel and the include of "pills.h". I'd rather keep the pills inline than move the priority order into the builder, because the order and the content are read together, and one function of this size stays readable. For the word check I can view `capture.micState` as a `std::string_view` and compare with `==`. That is already case-sensitive and checks the length before any bytes, so `isWord` has no reason to exist. I keep the comment saying so.

The pill contents I write inline must match whatever `detail::buildPill` produces today for each rule: kind, message, action label, URI and the two boolean flags. I need to check that function field by field before I delete anything. The capture-error pill carries `*capture.error` as its message, and kind `Generic` is what I expect there. After this, `detail::Rule` and `buildPill` may have no other callers. I still need to check whether "pills.h" and its source can go or whether something else uses them, along with any build listing that names them.

Some edge cases need care. An error that is present but empty must still give no pill. An empty micState matches neither word. If the driver is not loaded, that branch must win even when the capture side also reports trouble. Tests should pin down each pill's full set of fields, the priority between conditions when several hold at once, the empty-error case returning nothing, and case sensitivity, for example that "Missing" produces no pill.